A day's lunch break is meant to be one choice: none, 60 minutes or 45 minutes. Today the settings can hold both, and then worked time and the usual end of day lose both breaks, while the settings form shows only 45. Make it one choice everywhere, so the totals match the form.

Right now BreakRules and Settings carry two independent bools, lunchBreak60 and lunchBreak45. In computeWorkedTime, when lunch is due, each set bool takes its own deduction if d is at least that many minutes, so 60 then 45 can both come off. The end-of-day helper sums both breaks in its own local lunchBreakMinutes, with its own copy of kLongBreak and kShortBreak. The settings form already treats them as exclusive: it shows 60 only when 45 is not set. So an impossible state exists in the data and is handled three different ways. I'll replace the pair with a single LunchBreak enum (None, Minutes60, Minutes45) and one shared lunchBreakMinutes next to BreakRules. Then the calculation deducts exactly one break, only when lunch is due, the break is above zero and d is at least that long. This removes the duplicate constants in both files.

Everything that builds or reads these fields has to move to the enum: the break-rules builder, the settings form mapping, the fuzzer model and the tests. Loading the "T6Sw" and "T4Sw" keys still needs a look. When both are stored as set, 45 should probably win, to match what the form showed. Tests should check that each choice deducts only its own minutes. A shift that is too short for the break should lose nothing. With None, worked time should stay as it is.